The category tree decides whether a drag is its own only from the event's source widget, and the drop handler doesn't check at all. A drag of one of its own categories whose source isn't reported is refused, and an outside drop may still move categories. Only this tree's own category drags should be accepted, wherever they come from. Tests should also state the drop indicator in the tree's own terms.

Right now dragEnterEvent and dragMoveEvent accept a drag only when event->source() is this tree, and dropEvent goes straight to moving the current item without any check. The source is probably null for a drag that isn't a live QDrag started here, such as the synthesized events the tests send, so an own drag can be refused. Checking for the standard tree-widget MIME format is not enough, because any other tree widget produces the same format. Instead, mimeData should stamp the drag with a private format holding a token tied to this instance. IsOwnDrag then accepts either the source match or a token match, and all three drag handlers use it, with dropEvent ignoring foreign drops. The base mimeData may return null, so that case needs a guard.

DropIndicator currently leaks Qt's DropIndicatorPosition. I'll map it to the tree's own terms: OnItem becomes a category frame, OnViewport the blank area, and both Above and Below fold into BetweenRows. That way a test can assert the "never between rows" rule. In this test, the edge and bottom-of-row checks should now expect OnCategory. A test should also pin down that a drag without the token is refused.